A log written by the other firmware converts "successfully" today. Every line fails the Data line test, so the result is an empty track with no warning. The user never learns that the firmware setting is wrong. Scripts are worse off, because they cannot tell an empty flight from a mismatched log.

I want a conversion to report when it found no track points but did find lines in the other firmware's layout, and to name the field count. A script should also be able to refuse such a log with a failure that keeps any older output, to get failures with a line number, and to send output into a chosen folder.

At present runExport opens the OutputFile at the path it is given and writes the head. It then reads the log line by line and silently skips every line that IsLogDataLine rejects for the chosen FirmwareVariant. It writes the tail and commits. It returns only an optional Failure. The result does not record how many points were written, which line a failure stopped at, or why lines were skipped. A 500 log converted under 407, or the reverse, therefore ends in a committed file with an empty track, and nobody can tell that the firmware choice was wrong.

I want the conversion to fill in a ConversionResult while it runs, instead of just handing back a failure. The loop already decides what to skip, so that is where I add the counting. When a line fails the test for the chosen variant, I test it against the other layout, 407 versus 500, picked by hasLongLogLines, and count it if it matches. Each LineOutcome::Point increments trackPoints, and a writer failure records log.lineNumber(). I could instead guess the firmware up front from the first few lines. That would mean a second read of the log, and a log that mixes layouts would fool it. Counting during the one pass costs nothing and follows exactly the skip rule the variant already uses.

wrongFirmware() should only fire when no point was written and at least one line of the other layout turned up. A log that simply holds no data stays a plain empty track: the script warns about it, and the window still shows its usual message. When refuseWrongFirmware is set, the WrongFirmware check has to run before commit, so that an older output of the same name survives. The window leaves the flag off. It writes the file and then shows a second box built from wrongFirmwareText. For an output folder, I need outputPathFor to append a '/' only when the folder doesn't already end with one. The three Convert functions take the options as a defaulted parameter, so existing callers compile unchanged.

Beyond this header, runExport's signature changes, so every writer caller needs a look, along with the plotter path, where records count as points. The command-line tool has to map WrongFirmware to a hint that names the matching --firmware value, with a note for the Duo. Tests should pin down the exact text, including "17 Feldern" for a 500 line read under 407 and "13" for a 407 line under 500 or Duo. They should check that the window now shows three info boxes, and that a refused conversion leaves the older file in place.